The player's program rate is fixed at 48 kHz wherever audio is decoded or sent out, so streams and other outputs can only run at that rate. We want the program to be able to run at another sample rate. Its outputs should then describe, time and size their audio correctly at that rate.

Today ProgramOutput assumes PROGRAM_RATE everywhere. The appsrc caps are built with it. Each buffer's PTS and duration are scaled by it. A file-level BYTES_PER_SECOND constant is derived from it, and that constant sets the appsrc max-bytes limit and converts the queued level back to seconds in queued_seconds(). If the program ran at another rate, the caps would lie, timestamps would drift (which matters because Ogg pages are made by time), and max_seconds and need_seconds would no longer mean seconds.

I'll pass the rate into make(), keep it in the object through a constructor that takes it, and derive bytes per second from it in a small member function in place of the constant. Reading a global could look simpler, but the rate belongs to the program that feeds the output, so each caller should say it. StreamOutput then has to take and keep a rate to hand to make(). SongDecoder needs a rate too, defaulting to PROGRAM_RATE, so its caps match. Other callers of make() still need a look, including the sound-card one. A test should pin down that a non-48 kHz output reports queued_seconds correctly and stamps buffers by that rate.